The command-line tool can list scenes and print scene statistics, but it cannot reach the scene window's work or the script revisions. From a terminal or a script you cannot read or edit one scene's fields, omit or include it, manage its breakdown elements, characters, departments and notes, add, rename, delete or re-layout script revisions, or read and add dialogue and action notes. Users who automate productions need these operations, and they should ask for the same confirmations as the app. The tool should offer `scene`, `revisions`, `revision` and `dialogue` commands with usage text, and they should accept their bare switches.

Today the dispatcher keeps a map from verb to command function. The scene-related verbs in it are `scenes` and `stats`, and `kUsage` lists only those. The app already has scene window, revision and dialogue note controllers, judging by the new message table entries (omit/include, scene number, delete revision, delete note) and the dialogue notes controller used in the shot view test. The CLI has no way in to any of them. What is missing is wiring, not new behaviour.

I plan to follow the existing pattern. Each command group has its own header in the commands directory, alongside ListCommands.h and ReportCommands.h. I'll add headers for the scene window commands, the revision commands and the dialogue commands, and register four verbs in `commands()`: `scene`, `revisions`, `revision` and `dialogue`. `revisions` reads and `revision` mutates, the same split as `days` and `day`, while `scene` and `dialogue` both read and mutate. So `scene FILE --scene N` prints JSON, and `scene set`, `scene omit`, `scene include`, `scene element …` and the others become subcommands under one `scene` verb. I won't add a separate verb for each action, because the usage text and the map already group things this way under `day`, `list` and `participant`. While I'm in the includes I'll also move ExportCommands.h into alphabetical position.

The argument parser needs care. `run()` builds `flags`, the set of switches that take no value, and it extends that set per verb, as it already does for `save-to-master` under `participant`. The new bare switches are `--hidden` on `dialogue add`, and `--as-one` and `--all-scenes` on `scene`. If they aren't listed, the parser probably takes the next token as their value and misparses the command line. So I'll add them for `dialogue` and `scene` only, which leaves the other verbs untouched.

Confirmations should go through the same path as `day delete`. Destructive or questioning actions need `--yes` before the command, and the usage text will say so for omit and include, revision delete, element, department and character delete. The CLI context is built with `confirmAll`, so the commands should route their questions through it rather than asking interactively. The usage text also has to list the fields `scene set` accepts and the note kinds, because users must type those names exactly.

Edge cases I'll keep in mind. Scene numbers repeat across episodes, hence `--episode`. Edits under a strip board need `--day`. The layout values include "VERY TIGHT", which has to be quoted. The revisions JSON should report the page layout as well. The import controller now drops an empty revision when a read fails, which matters once `revision add` followed by an import is scriptable. That belongs to the controller, not to this dispatcher.

Tests should check that each new verb dispatches and that `--hidden`, `--as-one` and `--all-scenes` parse as bare flags without eating the next argument. They should also check that a delete without `--yes` is refused while the same call with `--yes` goes through, and that `scene FILE --scene N` and `revisions FILE` print valid JSON.